The benchmark suite measures how fast the ascending prime search runs from random large 64-bit starting points. It has nothing comparable for the descending search. We need that number so regressions or improvements in the downward direction show up the same way.

The benchmark file has BM_NextPrimeFrom_RandomLarge, which walks 1024 random values with the top bit forced on. It also benchmarks factorization of a semiprime. PreviousPrimeFrom has no benchmark, so its cost near the top of the 64-bit range is unmeasured. I'll mirror the existing pattern. I seed a std::mt19937_64, this time with 2, and fill a 1024-entry vector with random() OR'd with bit 63 so every start is at least 2^63. I cycle through it with an index masked by 1023, and wrap the result in DoNotOptimize. Reusing a fixed pool keeps RNG cost out of the timed loop, and the mask avoids bounds issues.

A different seed stops the two benchmarks from searching the exact same inputs. Both run over values from the same distribution, so their timings stay comparable. Since every start is at least 2^63, the downward search never needs to handle the bottom of the range here. Separately, the validation loop that checks the search against a plain IsPrime64 walk goes from 20000 to 200000 random iterations, for broader coverage.